The end-to-end sound server harness always starts PipeWire at its own default quantum, 1024 frames on a null sink. Real desktops with Bluetooth or many USB devices run the graph at 4096 or 8192 frames. The player needs testing under those larger quanta, where clicks or drift could appear, and the harness cannot set that up today.

Today the SoundServer constructor takes only a kind and a folder. For PipeWire it creates a config drop-in directory and writes the null-sink fragment, then calls Start(). The graph therefore always runs at whatever quantum the server picks on its own. I want the constructor to take a quantum, defaulting to 0 so existing callers keep today's behaviour. When it is non-zero and the kind is PipeWire, I write a second drop-in fragment into the same pipewire.conf.d. The fragment pins default.clock.quantum, min-quantum and max-quantum all to that value. Setting only the default would let clients negotiate a smaller quantum, so pinning both bounds fixes the graph at the requested size. PulseAudio ignores the value.

The header comment has to say what the parameter means. The output test then becomes parameterised over kind and quantum, covering PulseAudio, PipeWire at its own quantum, and PipeWire at 4096 and at 8192. At the larger quanta those tests should pin down that the recording has no click-sized steps and that each song stays close to where its clock puts it.